In the colour adjustment window, pressing Esc should leave the window the same way the "退出" button does. It should close the window, enable the editor again, and leave every slot picture unchanged. This has to hold wherever the keyboard focus sits, including inside a factor text box or on the "确定" button. Today the tests check only the button, the OK path and the frame close box. Users expect Esc to back out of a dialog-like window without keeping half-made adjustments, so that behaviour needs pinning down alongside the existing ways of closing.

The colour window tests today cover three ways of closing: the exit button, the OK button and the frame's close box. One test checks that exiting after some scroll-bar moves, a grey toggle, a typed factor and an apply leaves `target_.set` empty and every slot showing its original pattern. Another checks that the editor is enabled again however the window closes. Esc is in neither. On the window side, there is now a helper in the widgets layer that clicks a given button when Esc is pressed anywhere in that button's window, and the cutting window tests are being widened to drive Esc from its zoom box. The colour window should get the same treatment, and the tests have to prove it.

Sending Escape to the window itself would not prove much, because the point of a window-level shortcut is that it fires whatever child has focus. So I'll write a small `PressEscape` helper. It activates the window, waits for it with `QTest::qWaitForWindowActive` so the shortcut context is really active, gives focus to a chosen widget and key-clicks Escape there. That needs `<QTest>`. Using a line edit as the focus target matters, since a text box could plausibly swallow the key. Using the OK button in the other test matters too: Esc must not end up acting like "确定".

I'll fold Esc into the existing exit test rather than copy it. I'll rename it and loop over exit-by-button and exit-by-Esc, with a `SCOPED_TRACE` naming each pass. Each pass clears `target_.set`, reopens the window and repeats the same edits, including an apply on kS. After closing, it calls `DeleteClosed()` and checks that `window_` became null, which proves Esc actually closed the window rather than being ignored. It also checks that the editor is enabled, the set is empty, and every slot matches `SlotPattern`.

In the list of ways the window can close, I'll add an "Esc" entry that focuses the OK button, so the editor re-enable check also covers Esc. A failure to activate the window should fail the test loudly through the ASSERT inside the helper rather than letting a false pass through.